The search results screen still carries leftover ad-banner plumbing: a banner tag, a show-banner flag, a loaded flag and a banner top spacing. These no longer drive any visible banner. Remove the dead state so the footer sizing and lifecycle code only reflect what the screen really shows.

In AdvertSearchResultsViewController, isLoaded_ is set to true in viewDidAppear. Here it looks write-only, but I still need to confirm nothing else reads it. shouldShowAdBanner_ starts false, and I expect nothing sets it. If so, the kBannerTop padding in referenceSizeForFooter never applies. The (void)kBannerTop cast is only there to silence an unused warning, which suggests the banner path is already dead. kBannerTag is a public constant, so other code might refer to it. I need to search the project before deleting it rather than assume it is unused.

I'd rather delete these than wire the banner back up, because no banner view exists to position. Without the banner terms, the footer height reduces to a single check: FooterLoadMoreView::kHeight when the section is the last one and hasMorePages(), otherwise 0. It still returns {0, 0} early for isAdvertNumberLookup_. A test should check the footer size for the last section with and without more pages, check that section 0 gets no extra padding, and check that number lookup still gives zero.